Quiet-move reductions in the main search depend only on how often a move has cut before. Depth, the move's place in the ordering and whether the position is getting better or worse play no part. Shallow nodes also search every quiet move, however late and unpromising it is. As a result the tree is wider than it needs to be, and deep lines are cut about as hard as shallow ones. I want reductions that grow with depth and move number, plus pruning of late quiet moves near the horizon, with the strength exposed as tunable engine options.

Today SearchNonPv calls nonpv_reduction, which maps the ratio of HistoryTride to HistoryCut for the move onto 0 to 4 half plies. SearchPv calls pv_reduction, which does the same with different thresholds and a 0 to 3 range. Neither function sees the depth or how many moves came before, so a quiet move tried 30th at depth 20 gets the same cut as one tried 3rd at depth 4. Every legal quiet move at a shallow non-PV node is also searched, apart from the razoring and the nd <= 4 futility handling. The missing inputs are the cause of the waste.

I plan to build the reduction from a log(depth) times log(move number) table. It lives with the search params, in half plies, and is rebuilt from lmr_base and lmr_divisor by init_search_params. On top of it goes the history term, reshaped into a signed adjustment from -2 to +2, so that moves which cut often can claw back depth instead of merely not losing it. In non-PV nodes I add one more half ply when the static eval is not improving. In PV nodes I subtract 2 to stay gentler there, and I use i + 1 as the move number. I keep the history signal rather than replacing it with the table, since the existing code relies on it and it carries information the table lacks.

For "improving" I need the eval two plies up. I store each node's eval in a static_eval array on the worker, with NO_EVAL when in check, and set it in both SearchNonPv and SearchPv. When ply < 2, or when the grandparent was in check, I treat the node as improving so the absence of data does not tighten pruning. The root entries must start at NO_EVAL, so IterativeDeep and search_fixed_depth set static_eval[0] and call init_search_params before searching.

Late-move pruning applies only when depth is at most 2 * lmp_depth, since depth is in half plies. There the limit is lmp_base plus lmp_scale times the squared depth in plies over 100, halved when not improving. A quiet, plain move (no killer or check flag) past the limit is skipped, counted in profile[43]. Pruning happens only without a mate threat, outside check, and once best > -MATE_BOUND. That last guard keeps a node from returning a mate score just because every real move was pruned. A skipped move must not enter the tried list, or the history and cut bookkeeping would penalise moves that were never searched. So the append moves below the pruning test, with the in-check branch doing its own. The count still advances for pruned moves so later ones keep their ordinal.

The reduction is clamped to between 0 and max(0, nd - 1), so a reduced child never drops below one half ply of remaining depth, and nd <= 1 yields no reduction. The first move (move_count > 1) is never reduced in non-PV nodes. The profile slots 24 onward and 19 onward were sized for the old ranges, so I cap the index with std::min at 4 and 3 to avoid spilling into neighbouring counters. The new constants go into the tunable table with ranges, and lmr_divisor is guarded by std::max(1, ...) against a zero divisor.

A test should pin down fixed-depth search on known positions. Mates and forced tactics must still be found, and node counts should fall against the old code. It should also check that a node where every quiet move is late still returns a non-mate score. Finally, changing the LMR params and re-running init_search_params should change the table.